Files whose names are not valid UTF-8 text cannot be played. The path string does not reliably turn back into the file's real name bytes, so the file URI handed to the player can point to a file that does not exist. Every file on disk, whatever its name bytes, should open and play.

CGraphCore::RenderFile builds the playbin URI with QUrl::fromLocalFile on QFileInfo's absolute path. Both go through Qt's own file-name encoding. A name made of bytes that are not UTF-8 may not map back to the same bytes that way, so the URI can name a different file or one that does not exist. MediaFileCheck and the playlist code probably have the same weakness wherever they call QFile::encodeName. The cure is one shared codec in common/PathCodec that carries the raw bytes through a QString and back. RenderFile should use its PathToFileUri and AbsolutePath so the URI percent-encodes the exact name bytes. This replaces QUrl and QFileInfo here, and their includes go too.

The existing comment still holds: spaces, '#', '%' and non-ASCII characters must survive percent-encoding. The absolute-path step needs a look, to check it keeps a leading "//" and does not let the first folder be read as a host. A test should open a file named with a lone Latin-1 byte and also a name containing '#' or '%', and check that the URI's percent-encoding carries those exact bytes.